The test that checks which project generations read a companion file only asks the classification helper, through calls like TieneCompanero. It never opens a real project. I want the test to open a project from disk with a companion "_M" file next to it, once for each kind of generation. It should confirm that only the generation entitled to a companion gets one loaded, and that the loaded companion's own content is used.

Right now OnlyTheGenerationsThatHadOneReadACompanion only asks TieneCompanero about each GeneracionProyecto value, for example that Lineas21Sub and Tabla21Sub have a companion and Tabla21 does not. That checks the classification but not the opening path. LeeProyecto could ignore a t_M.txt it should read, or pick up one it should skip, and the test would still pass. So I'll add an end-to-end part ahead of the existing checks. It writes t.txt into a temporary folder, with a t_M.txt beside it holding Bytes(Servicios()), and opens it with a fresh GestorEdifActivo.

I'll loop over two cases. A default OpcionesLineas, saved through ProyectoLineas with the "TALVO_v2.1" comment records, should get its companion. A Terciario variant with Tabla21 set, written via LineasAntiguas, should not. For each case I'll assert that the project opens, that r.TieneMejorado and the presence of gestor.m_nuevo match the expected flag, and, when there is a companion, that GetNumSistemasResidenciales reads 2. That last check is meant to show the data comes from the companion file itself and not from the main project, though I should confirm that 2 is what Servicios() actually produces.

The same folder is reused, so the second iteration overwrites both files, and each case starts from fresh files. A ScopedDecimalSeparator(',') keeps number formatting from affecting the parse. The failure message includes MarcaLineas so a failing case is easy to identify. The TieneCompanero checks stay as they are.